Starting a probing child, and holding the library files it is given, still reports failure through success flags plus shared error strings filled in as a side effect. The child record is a plain bundle of process and pipe handles that nothing owns. When something fails partway, such as a hold refused or a child started but not finished, the process or its descriptors can be left behind, and the error text can be stale or empty. I want these paths to say what failed and why, as other checks here already do, and to clean up a started child on any exit.

Right now `Hold` takes the value, an out-parameter for the held descriptor and a string for the reason, and returns a bool. On a cache hit in `heldFiles` it fills `held` and returns true. Otherwise it calls `HoldFile(path, error)`, treats a negative result as failure, and records the path both in `heldFiles` and, when asked, in `NewHolds`. `ProbeSortLibraries` declares a single `std::string error` at the top. That same string serves the holds, `StartChild(arguments, held, child, error)` and the final message assembly. `ChildLink` is built around a pointer to a local `ChildProcess`, and that struct is just four handles with no destructor. `HeldLibrary` ignores the reason and returns -1 on failure.

The real problem is ownership. If the function returns early after `StartChild` succeeds and before `FinishChild` runs, nothing ends the child or closes its pipes. The shared error string is the lesser problem, but it is easy to misuse. The function already returns `Check` and already uses `Result<LibraryParts>` with `why()`, so half of it speaks one idiom and half speaks another.

I'll make `ChildProcess` a move-only owner. When a holder drops a child it hasn't finished, the destructor ends the process and its group and closes everything. `StartChild` then hands back a `Result<ChildProcess>`. `HoldFile` and `Hold` return `Result<std::intptr_t>`, and `AddLibrarySort` returns a `Check`. I could have kept the out-parameters and added a scope guard inside `ProbeSortLibraries`. That would only protect this one caller, though, and the measuring child path starts children too. Putting the cleanup in the type covers every path at once. Once the probe holds the child, `ChildLink` should hold it by value, moved in from `*child`. A pointer to a local would still work, but then there are two places that seem to own the child, and I want exactly one. `FinishChild` is then called on `link.child`. The `error` string survives only where it is still needed: building the final refusal text from `probe.refusal`, silence or a broken report.

Edge cases in `Hold`: a cache hit returns the stored descriptor without touching `NewHolds`, as it does today. A failed hold must not be inserted into `heldFiles`, so `Hold` returns the refusal before storing anything. `HeldLibrary` keeps returning -1 on failure, so its callers see no change. In the probe loop, the refusal text stays "--sort-library " + value + ": " + the reason, now taken from `file.why()`. After the move into the link, the moved-from `Result` holds an empty child, so nothing is ended twice. After `FinishChild` the child should be empty as well, so the destructor does nothing on the normal path. I need to confirm that `FinishChild` really does leave it that way.

Other changes follow from this. `ChildLink`'s definition and `FollowProbe` need a look so they work on an owned child rather than a pointer. `LoadAndReport` and `RunMeasuringChild` call `AddLibrarySort` and must switch to reading `added.why()`. The POSIX and Windows sides of `HoldFile`, `StartChild` and `FinishChild` need the new signatures and have to build and release the owned handles. `StartMeasuringChild` probably holds its child the same way and should move it the same way too.

Tests should pin down the following. An unopenable library path yields the "--sort-library <value>: <reason>" refusal and leaves nothing in the held-file cache. Holding the same path twice returns the same descriptor. A child refused partway through loading reports the library's refusal text. A child that is dropped without being finished, for example when the probe bails out early, is ended and leaves no process or open descriptor behind.